Today the listing state for each line (its address, the show-address flag, the page-line marker and the cycle count) is a set of globals in the shared state header. The operand encoders and the line loop all write to them directly. The listing should own that state, so that other code changes it only through the listing. Listed output must stay exactly the same.

The addressing-mode encoders in this file bump the global `Cycles` directly. `encode_address` adds either the extended or the direct count, depending on `use_word_form`, and `encode_ext_indirect` adds the extended-indirect count. The indexed and register-list encoders do the same. `Cycles`, `Old_pc`, `P_force` and `N_page` are defined in state.hpp and are poked from everywhere. For example, the line loop clears `P_force`, `N_page` and `Cycles` and decides whether to call `print_line`. Because of this, nothing marks the listing as the one place that reads them.

I'm moving them into the listing header and giving it small mutators. Here that only means including "output/listing.hpp" and calling `add_cycles`, which adds to `Cycles` just as `+=` did. I'm using a function rather than keeping the variable in the new header and leaving direct writes, so that writers stay greppable. The direct/extended choice does not change. A test should confirm that the cycle column of listed lines is identical for direct, extended, `[n]` and indexed operands, and that `Cycles` still resets after each line.